The testing library's public header is meant to be the only way tests, tools and benchmarks reach the platform. Today it pulls in two of the renderer's internal headers, and through them the headless draw log, the OpenGL renderer's switches and the texture helper. As a result, every time the renderer or device internals are renamed or moved, test code breaks even though nothing it tests has changed. The header should stand on its own and include nothing from the platform's folders. It still needs to let tests read what was drawn, toggle the renderer's modes and build textures from RGBA pixels.

At the moment the header includes "../../d3d9/renderer_gl_controls.h" and "../../d3d9/renderer_headless.h". The draw log accessor returns a `HeadlessLog&`, which is the renderer's own type. The top comment admits the leak: the draw log's records, the OpenGL switches and createTextureRgba come along with this header, and texture_decoding.h brings the loader's decoders. So any test that includes the testing library also compiles against renderer internals, and the uint8_t and uint32_t the header uses probably arrive through those includes too.

That coupling is about to hurt. The platform is being reshuffled: the GL renderer moves under a gl folder, the hooks become test seams, and resources take a `ResourceOwner` instead of a `Device`. createTextureRgba also gives way to a general createTexture with levels, format and pool. If the public header keeps reaching inward, each of those moves forces edits across the tests. I would rather the test-facing vocabulary be owned by the test library and translated in its implementation.

So I will declare test-side types here. A record per draw holds the call as made, whether indexed and with its vertex and index ranges. It also carries the bound material, texture, stream with offset and stride, index buffer, FVF, the three matrices, and the number of Presents before it. The log itself keeps a recording switch for long runs, the list of draws, the Present count, the last clear's flags, color and depth, and the last Present's destination rectangle, all zero meaning the whole window. Next to it go a plain options struct for batching, clip control and resident buffers, a setter for it, a texture builder from RGBA8 pixels, and a few device queries that the GL internals used to answer directly. I considered a thin forwarding header that re-exports the internal types. That would still tie tests to the internal names, so I won't do it. Opaque handles would be too awkward, because tests read records field by field. Plain structs are the simplest stable surface. The header gets an explicit `<cstdint>`.

The semantics need care. The renderer options are read when a device is created, so changing them afterwards only affects the next device, and the comment must say so. The resident pool capacity is 0 for a headless device, and finishing and reading back return false there, matching readBackBuffer. The texture builder must behave like the loader on a file with alpha: power-of-two sides and a full mip chain. The implementation has to fill this log. In headless mode it will call a recording hook from a private header, and it must map the options onto whatever the renderer now reads. Every test, tool and benchmark that named `HeadlessLog` or the renderer controls needs updating, and whether anything still depends on texture_decoding.h needs a look.

Tests should check four things. First, a consumer compiles with only this folder on its include path. Second, a headless draw shows up with the right call fields, stream, FVF and frame number. Third, turning recording off leaves the draw list empty. Fourth, options set before device creation take effect, for example clip control off makes usesClipControl false on an OpenGL device.